The import-bitmap test spells out the expected pixels of the RLE-compressed bitmap as a 24-byte literal vector. That is hard to read and hard to check. Elsewhere the tests are moving to golden hashes of pixel data, and this test should compare its decoded pixels the same way. An over-long assertion line in the same test should also be wrapped to fit the line limit.

Today the check on fromRle builds a std::vector<std::uint8_t> of 24 bytes: two bottom-up rows of 12 bytes in blue, green, red order. It compares that vector with fromRle->pixels. The comment above it already says in words what the picture is (bottom row red red blue blue, top row all blue), so the literal only repeats that in a form nobody checks by eye. The other test files are dropping their literal pixel tables for test::fnv1a over the bytes, from support/Pixels.h. I'll do the same here so the suite reads one way.

I'll include support/Pixels.h and replace the vector with a single EXPECT_EQ of test::fnv1a(fromRle->pixels) against a 32-bit golden value. I'll keep the explanatory comment, since it is now the only readable statement of the expected picture. The biBitCount check of 24 stays as it is, so a wrong depth still fails clearly and not only as a hash mismatch. The golden value must be computed from the bytes the old vector held, so that the test still pins exactly the same decoded output. The long EXPECT_EQ in the wide-PNG loop only gets wrapped. Its message text and the 16384 boundary stay the same.